Our accessibility tests check that every window names its controls and that those controls work through assistive-tool actions. They never check that a keyboard user can reach each control by pressing Tab. A control that screen readers can see but that sits outside the focus chain would still pass every test. That leaves out anyone who navigates by keyboard alone.

Each window and sheet the application tests already check for faults (the language chooser, main window, primer, system permission dialog, settings, account and sign-in) should also fail when Tab skips a shown, enabled control. The main window should be checked this way as well once its whole node list is loaded.

Today the application-level test uses a small helper, faultsIn, to look up a window by name and return the report from AccessibleTree for that window. Tests compare that report to an empty string at each point where a window or sheet settles: the chooser, the main window before sign-in, the primer, the permission dialog, settings before and after its language list opens, the main window after the language switch, account, and sign-in. That report covers naming and roles. It says nothing about keyboard focus order, so a control left out of the Tab chain goes unnoticed.

The shared AccessibleTree library is getting a new function, unreachedByTab. It walks the accessible tree and collects the controls that are shown, enabled and not scroll bars. It then activates the window and presses Tab repeatedly, recording the active focus item and its ancestors. It stops when focus comes back to the item it started from, with a cap of 1000 presses. The result is one line per control that was never reached, and an empty string when every control was reached. Scroll bars are left out on purpose, because they are used with the wheel and the page keys. Disabled controls are also left out, since they cannot take focus anyway.

In this file I add a sibling helper, unreachedIn, shaped like faultsIn. If no window has the given name, it returns the window name itself, so the assertion fails and says which window was missing. I could call AccessibleTree::unreachedByTab on windowNamed(...) directly at each site, but when a window is absent that would only report "not a Qt Quick window" without naming the window. The helper also keeps each new line parallel with the faultsIn line above it.

I put each new expectation immediately after the matching faultsIn check, because the test has already waited for the window to reach a known state there. Both sign-in states matter. After the code is requested, the Verify button is still disabled, which tests that the walk correctly ignores disabled controls. Settings also needs checking after the language list opens, since its radio rows are new controls. So does the main window after the switch to German, to confirm the focus chain survives a retranslation.

One addition does not follow a faultsIn line. At the end of the connect test, the node list has been populated and an offline node has produced a connect error. I check the main window there because the list can grow as Tab moves through its rows. The walk runs until focus comes back round, so rows created during the walk are still visited. However, controls are collected once, before any Tab press. A row that only comes into being during the walk is therefore not on the checked list. What this check does pin down is that Tab gets past the list and back to the start without getting stuck, and that every control present at the start is visited.

There are a few edge cases to watch. Pressing Tab moves real focus, so any later step in a test that relies on where focus is would be affected. Typing into a field probably sets focus on that field first, but this still needs a look. The chooser test already skips itself unless it runs alone, so its new check inherits that condition. Controls whose objects are destroyed during the walk drop out, because the collected list holds guarded pointers. The tests to write are the empty-string expectations at each settled state, which lock in that nothing shown and enabled is missing from the Tab chain.